Block downloads of the instrument's logs can come out with a block missing or a block twice. The instrument answers every frame it hears, so when one of our refusals crosses its answer on the line, a late copy of the block we just kept can arrive after our acknowledgement. Today that copy is acknowledged again, and the instrument then moves past a block we never received. Answers left over from one download can also be taken as the first block of the next. A download should count as done only when every announced block came, in order; anything else should fail it.

Today FramingLoop treats a reply as Stale (skipped), as Accepted or Replayed (acknowledged if it ends in ETB, otherwise the download is done), or as refused (retry or NAK). The replay test compares the reply with the last block kept, by field 1 or by all fields. Any copy of that block is acknowledged again. That is right only when the instrument never heard our acknowledgement. It is wrong when the copy is just a late answer to a NAK or re-sent frame we sent before the acknowledgement. By then the instrument has moved on, and a second ACK makes it skip the next block. Nothing checks the block count or that numbers rise by one, so a gap goes unnoticed.

The cause is that the framing does not know how many answers are still due. The instrument answers each frame once, and a lone CR is also an answer. So I will count frames sent and received while a block download runs, and record whether a refusal went out after the last acknowledgement. A lone CR and every complete frame increment the received count through CountBlockDownloadFrame(false). When we acknowledge a new block, NoteAcknowledgement stores max(0, Sent − Received) as the number of late answers still owed, and clears the refusal flag. Re-acknowledging a replay does not reset that number. Every NAK we send, from the framing loop or from the timer's NAK(ETB) branch, calls NoteRefusal. Re-sending a request frame does not, because that is not a refusal of a block. The sent count must be raised on the send path, probably inside DataSend. That still needs wiring and a check, and it matters that the count goes up after NoteAcknowledgement reads it.

The replay heuristic could be tightened with more field comparisons, but that cannot tell a late answer from a real resend, because both look identical. Only the count of pending answers can separate them. So ParseReply hands the decision to a sequencer. A copy taken as a late answer becomes Dropped: nothing is sent, no retry is counted, and the wait goes on. Dropped replaces Stale and covers both cases. A copy that follows a refusal sent after the acknowledgement is Replayed and acknowledged without being kept twice. A block with a wrong count, a skipped number, or a wrong ending is the new OutOfSequence verdict. FramingLoop sets StatusFailed for it straight away instead of spending retries on it.

There are some edge cases. All the tracking is guarded on Blocks_ being set, so plain request/reply exchanges keep their current behaviour. Late answers can outlive a download and reach the next one with the same head. The download operations therefore have to wait them out, for at most one reply time-out, before sending a new request. GetHistory should keep nothing when any channel fails, so that one bad channel cannot leave a partial history. A calibration history without entries may answer without the usual block envelope, and the sequencer has to accept that.

Other parts have to change with this. The Verdict enum in the header, ParseReply and the sequencer, the EnvelopeOf helper, AwaitLateBlocks in the log download file, and the documentation comments all move with this file. I also need `<algorithm>` for std::max.

Tests should pin down these cases:
- We NAK on a time-out, acknowledge block n, and then the late copy of n arrives: it is dropped and not acknowledged.
- We acknowledge n, then send a refusal, and n comes again: it is acknowledged once more but handed on only once.
- Block n+2 arrives after n: the download fails.
- A last block that arrives before the announced count is reached fails the download.
- A leftover answer from the previous download with the same head is not taken as the first block of the next.